Every form that wants flat, fixed-colour buttons repeats the same loop over the face, gradient, dark, light and border parts for each state, then sets the focus slot. The navigation menu also hand-wires mouse-down, move and up on its panel to drag the window. Other windows are likely to need that same drag. These copies drift easily and make restyling tedious. The navigation menu should use shared ways to give a button a flat look and to let a panel drag its window. What the user sees and how the drag feels must not change.

Right now `colourButton` in the navigation menu loops over a local `kFaceParts` array. It sets each of the five face parts to `kColour` for Normal and Disabled, `kHoverColour` for Hover and `kPressedColour` for Pressed, and then sets `kFocusSlot` to `kColour`. The settings window, the window manager list and the preview-colour button on the transparency page each carry nearly the same loop. The drag lives in `makeDragPanel`. It installs three lambdas on the panel: a left press calls `windowDrag_.beginAt`, a move calls `followTo` while the drag is active, and a release calls `endAt`. Each one converts the event's own point with `screenPoint` rather than reading the system cursor, because the cursor position can lag behind a press that arrives while the bar is being activated.

I'll switch the menu to the shared flat-look helper, `applyFlatLook` with a `FlatButtonLook` of the three menu colours. The menu is the only one of these callers that styles the Disabled state with the window colour, so I'll add that separately with `setButtonFace` for Disabled. I won't bend the shared look around this one case. I need to confirm that `applyFlatLook` still sets the focus slot to the face colour and leaves the text colour alone when none is given. The menu never set text colours, so its hamburger and step buttons should come out as they do now.

For the drag, I'll move the wiring into the drag object itself as `windowDrag_.attach(*this, *panel_)`, so another window can reuse it without copying three lambdas. The window drag type needs that method, and `makeDragPanel` has to come out of the menu's header. The point about using event coordinates instead of the cursor must move with the code, because it is the reason the wiring exists. `panel_->setDragsWindow(false)` stays, so the panel's built-in drag does not fight this one. The attached handlers should capture the panel by reference. That is fine because the panel lives as long as the menu, but it is worth checking.

The edge cases to keep: only the left button starts a drag, a move or release with no active drag does nothing, and the release passes its own point to `endAt`. Tests should check each button state's face colours and the focus slot on a menu button, including Disabled. They should also drive down, move and up events on the panel with offsets and confirm the window follows those event points and that a right press does nothing.